The board's public interface has two test-only back doors, one that empties a cell and one that flips a cell's pending flag. Each lets a test leave a cell half-updated: the ball gone but still marked pending, or the flag changed without the ball. Tests should set cell contents only through the one coherent placement call, so the board's own state stays consistent. Then the extra methods can go away.

Right now `EmptyCell` just resets the ball slot and, as its comment says, keeps the pending flag. `SetPending` writes the pending grid directly. `PlaceBall(x, y, ball, pending = false)` already sets the ball and the pending state together, so it covers both uses. An empty pointer clears the cell. Passing the ball that is already there grows it in place. I'd rather delete the two raw setters than document them more carefully, because they exist only so tests can reach past the invariants.

In this file, the special-ball tests clear cells on a full board to open a path for the bomb, and `PlaceBall(x, y, {})` does that. These tests need nothing beyond an empty, non-pending cell. Elsewhere, the spawn test's two-step empty-then-unpend collapses into one call. The clone test and the game-over test grow a pending ball with `PlaceBall(x, y, BallAt(x, y))`. The assertions stay as they are; the tests should still pass with consistent cell state.